The equalizer window has no way to go back on an edit. When a user changes bands or imports a curve and gets an unwanted result, the earlier state has to be rebuilt by hand. The document needs a way to capture its full state (band set, imported and working curves, last response, target offset flag) and to put that state back, with the diagram redrawn. It also needs a way to tell whether two captured states differ in content. Together these give the window a basis for undo and redo.

Today the equalizer document keeps its setup, the imported and working curves, the last band response and the targetOffsetEnabled flag as members, and only the edits themselves draw the curves into the diagram. There is no way to copy that state out and put it back. I plan to add a plain value Snapshot holding those five things, with a snapshot() getter and restore(). Storing whole copies is simpler than recording inverse operations for every edit kind, and the curves are small. For sameContent I compare the setup through encodeEqSetup rather than field by field, so that anything the file format carries counts. I also compare the x and y arrays of both curves. The selection and the controls are left out on purpose, so that an undo entry is not recorded when nothing really changed.

restore() has to keep the diagram consistent. If the curves are unchanged, the setup swap is enough and redrawing would only flicker. If they differ and the restored import has fewer than two points, I delete the result, import and target channels and redraw. Otherwise I redraw the way an import does: the import channel with its short text and pen width 2, then the target line, showResult() and showOnlyCurrent. Tests should check that a restore returns equal content, that an empty import clears the channels, and that a restore with identical curves leaves the diagram alone.